The main window's four run buttons don't yet let the user run or pick the programs linked to them. The left mouse button should run the linked program and the right one should choose it. The program pop-up's "실행하기" and "프로그램 설정" should work too, and the window should snap to the screen's edges. Help is also a problem: it only opens a "Lumbra.hlp" placed in the ledger's folder, so a normal install reports that no help is installed even though a help document ships with the program.

Today HelpButtonClick builds ProgramDir plus "Lumbra.hlp". If that file is missing it shows the "not installed" message, so the shipped help document is never found. I want that folder checked first, so a user's own help file still wins. After that the lookup should fall back to "Lumbra.html" in a list of shipped folders held on the form as ShippedFolders. The existing help test must clear that list to act like an install without help. A new test should pin the order: the shipped document opens when nothing is in the ledger folder, and a "Lumbra.hlp" dropped there takes over.

The run buttons need to tell a left release from a right one. TUiSpeedButton's mouseReleaseEvent returns early on the right button after only updating the hover state, and callers have no hook that reports the button. I could give each run button its own subclass or add a separate right-click event. A single OnMouseUp callback is simpler and works for every button. It fires for any released button after the button's own handling, so a left click's OnClick has already run. The right-button path must still update the mouse-in-control state, and the button must end in bsUp. A test should check that order, the sender, and the reported point.

On the form I declare RunButtonMouseUP, RunLinkedProgram, MenuRunClick and MenuSettingClick. I also add an OpenDialog1 for choosing programs and a TWindowSnapper pointer. The snapper needs WindowSnap.h, and ShippedFolders needs <vector>. The wiring goes in RegisterProgramCommands, called from the constructor next to the other Register calls. RunLinkedProgram should run an executable, open any other file, and tell the user when the file is missing. How the snapper is owned and freed still needs a look in the destructor.